After a database repair the operator is warned about tables that may have lost records. But when the record count before or after the repair fails as a whole, no table has figures, so nothing is listed and no warning appears. The operator then reasonably assumes no records were lost. When a count is missing, the final box and the report file should say which count could not be taken: before, after, or both. They should also ask the operator to check the data, because losses can then be neither shown nor ruled out.

Today `RowReport` only yields `Tables()` and `Losses()`, and the caller returns early when the losses list is empty. If a whole count fails, the count carries an `error` and, probably, no tables. `Tables()` then comes out empty, as the existing test with both counts failing confirms, so `Losses()` is empty too. The early return makes that look exactly like a clean repair. Counting is also about to become cancellable, and a cancelled count is stored the same way: tables cleared and `error` set. That makes the silent case more common.

I'll expose the missing counts from the report, taken straight from `before_.error` and `after_.error`. I considered inventing a placeholder entry in the losses list, but there is no table to name. `Line()` and `Record()` would also have to learn a fake shape. A separate flag pair keeps the table logic untouched. The caller then shows the box when there are losses or when either count is missing.

In the text, one helper builds a sentence for each of the three combinations and returns nothing when both counts exist. `BoxText` needs two openings. With losses it keeps the current header and the "these tables" sentence that ends in a colon. Without losses it says the check could not be made and asks the operator to check the data in general, since there is no list to introduce. `FileText` puts the same sentence above its table heading. The new parameter defaults to empty in the header, so existing callers and tests keep their current output. One edge case is a missing count alongside real losses. That can probably only come from one side, since losses need figures, and the box then carries both the loss header and the missing sentence.

The test for the fully failed case should check the flags after each side is set. It should also pin the whole box text for no losses and an empty report file. I still need to look at how the closing part of `BoxText` treats the trailing line break, so the expected string matches. Further tests could cover the before-only and after-only sentences, and the file text.